The core layer keeps a process-wide "current UI seam" that the batch tool, engine tests and the Pendra bridge all install into. The core code should have no global seam. Only the window application should keep a current-seam slot, and tests should keep working without a seam blocking on a dialog.

Right now UiSeam carries the static Install, Current and Installed functions, backed by a global pointer in core. Current falls back to a ScriptedUiSeam, so nothing blocks when no seam is installed. Callers elsewhere install it globally: CTheApp, BatchRunner (with a PendraUiBridge beside it), the engine test fixture and RunAnswers. Because of this, the batch run and the engine depend on hidden global state, even though BatchRun and MandateSession already take the seam as a parameter. I'm removing the statics from UiSeam and moving the slot to an app-level AppSeam. That keeps it for the GUI, which still needs a current seam for menu handlers such as OnMandantPrintlog and CDirDialog::DoBrowse.

In this fixture that comes down to swapping the include and calling AppSeam::Install in SetUp and AppSeam::Install(nullptr) in TearDown, so CTheApp still sees an installed seam and doesn't put its own QtUiSeam in place. The "nothing blocks without a seam" test moves from the UiSeam tests to an AppSeam test. It should pin down that the default is IDRETRY for MB_ABORTRETRYIGNORE | MB_DEFBUTTON2. Places that still reach for a global seam, such as the leftover RunAnswers and the batch path, need a look.